The find job writes its group and scan-list files inline and has to flush every pending group line before each yield, because the host may read and delete group files at that point. The job therefore waits on disk writes it does not need. Those writes should move off the job's path while nothing visible changes. When the job finishes, the store on disk should be exactly what the job left. Result rows should also show each file's facts as the comparison read them, not whatever a later look-up at load time would find.

Today the comparison phase appends group lines to a line file, and before every `host.Yield()` it flushes whatever is pending so the host can read or delete group files at the yield. `ScanLists::WriteShared` writes lists of two or more lines itself, split by class folder between the calling thread and a helper. Every yield is therefore tied to disk I/O, and the loader builds rows from the group files on disk. That probably means it looks files up again when it loads.

The other code is moving to a background store writer. Groups reach the loader through memory, together with the file facts read during comparison. Their files are appended asynchronously, and held scan lists are handed to the writer. Writing and deleting behind the job has two risks. The store could be left half-written or hold stray files. Rows could drift from what was compared if the loader still looked files up. I want a test in the find-job fixture that guards both.

For the facts, I use `onYield` to watch for a status that starts with "Comparing '". At that point I push `data/a/one`'s mtime to 86400 with `utimensat`, leaving atime alone, after the file has already been read. Then I check that its row's `modifiedSeconds` equals the mtime taken with `lstat` before the run. That needs `<fcntl.h>` and `<sys/stat.h>`. I also find the row by `RowFilePath` rather than assuming an order.

For the store, I must call `StoreWriterService().Drain()` before listing any folder, or the result depends on timing. After the drain, every group folder, for each order up to `kClassCount`, should be empty. Groups are loaded and then deleted. A delete of a group file the writer never made should be dropped, not left behind. The scan folders should hold exactly the expected names: "0" and "10" in the first and "20000" in the third. I compare sorted listings, hence `<algorithm>`. List "10" should read back as three lines with `ReadAllLines`, which shows that appends made behind the job land whole.